The product-entry screen tracks its header and item operations as loose string codes: "I", "A", "C" for the header, and "I", "A", "CItens" for items. Every check in the purchase-order logic compares against these literals. A typo or a code mismatch such as "C" versus "CItens" goes undetected, and the screen can't share state handling with other forms. The entry screen should use the same typed operation state that other screens use, without changing which buttons are enabled or how purchase-order import and validation behave.

Today `m_operacao` and `m_operacaoItens` behave like QStrings. The purchase-order code decides "typing" by comparing `m_operacao` to `QLatin1String("I")` or `"A"` while the header is not yet saved. It enables `NumeroOc` only for inclusion when the operation has BAIXAORC set. It enables `BtPesqOcItens` when `m_operacaoItens` equals "I". In `FValidaOrdemCompra` it blocks a complete import of series-controlled products only on inclusion, and it clears the OC number on an unconferred OC only on inclusion. After a complete import, `FImportaOcCompleta` assigns `QStringLiteral("I")` to `m_operacaoItens`. The item side elsewhere uses a separate "CItens" string for consultation, so the header and item code sets differ for no real reason.

The cause is simply that the state is untyped. Other files are moving to `TOpcao` values: the price-promotion form compares against `TOpcao::Inclusao` and calls `Cancela`. In the entry form the constructor now wires BtInc to a lambda that calls `PExecutaOpcao(TOpcao::Inclusao)`, `PHabilitaOpcao` uses `Ociosa()`, and the item code calls `Inicia(TOpcao::Consulta)` in place of "CItens". This file has to follow, or it won't compile against the new member types.

I'll make each comparison a comparison against the matching `TOpcao` enumerator. Where the code assigns, I'll call `Inicia` instead of assigning a string, since the members are now state objects with their own transition methods. A bare enum would lose `Ociosa`/`Cancela`. Keeping a string alongside would defeat the point. The meanings map one to one: "I" becomes Inclusao, "A" becomes Alteracao, "C"/"CItens" become Consulta. The boolean logic in `PHabilitaOrdemCompra` and `FValidaOrdemCompra` stays exactly as it is.

One edge case needs care. The old "CItens" and "C" were distinct strings, and both now map to Consulta on separate members, so nothing collides. I should still check that every `==` against a `TOpcao` is defined for the new type, and check what `Inicia` does if the state is already non-idle. `FImportaOcCompleta` might reach `Inicia(Inclusao)` while items were in consultation.

A test should pin down four things. First, `NumeroOc` is enabled only under inclusion with BAIXAORC and an unsaved header. Second, `BtPesqOcItens` is enabled after a complete import. Third, the series rejection fires only on inclusion. Fourth, the OC field is cleared only on inclusion.